Quiet mode can only be switched by hand or by timer today. Users want a quiet-hours schedule instead: quiet mode goes on at a start time and off at an end time, on chosen days. The schedule's keys and the last boundary the tweak applied are stored in the settings file. The settings snapshot has to carry the schedule so the tweak and the switch can read it. That includes the fast path that catches the snapshot up after the process's own edits, which must leave the snapshot the same as a full reload would.

The snapshot loader keeps the file's scalars in FileScalars, which holds the flags and integers. readScalar sets one entry by key name, or clears it when the key is absent. putScalars copies them into the SettingsSnapshot. catchUp is the incremental path. It starts from the scalars of the last load and applies each edit. Family keys such as "Silenced:" go to addToFamily, and everything else goes through readScalar. Nothing in this path knows about the quiet-hours keys. A snapshot would never carry the schedule, and catchUp would feed those keys through the flag and integer tables, where they match nothing.

I am adding a QuietHours member to FileScalars and copying it into s.quietHours in putScalars. In the whole walk, readScalar gets a first step: when a value is present and QuietHours::take accepts the key, it stops there. In catchUp I cannot do the same per edit, because take with an absent value has no clean meaning. A removed quietHoursStart would have to return to its default, and the QuietHours from the last load cannot simply "untake" a key. So catchUp only notes that some key starting with key::quietHours was edited. Afterwards it rebuilds the schedule with quietHoursOf, which looks up each of the five keys in the current dictionary and takes the ones that are present. That is five lookups rather than a walk of the whole file, and the result matches what a full load would produce.

The prefix test starts_with(key::quietHours) matches all five names, because they all begin with "quietHours". It would also catch any unrelated key that happens to share that prefix. That costs nothing: such a key only forces a rebuild of the schedule, and it bypasses readScalar. I should check that no flag or integer key begins with that prefix. Such a key would then stop being updated in catchUp. The key table also needs the five keys documented, and the snapshot header needs the new member.

The catch-up test compares every observable field of a snapshot built by catchUp with one built by a whole load. So its Seen struct should capture on, start, end, days and applied. The random edit pool should include the quiet-hours keys, so that adding, changing and removing them is exercised across the rounds.